The snapshot backup test compares the cells of backed-up calendar and contact tables against the simulator's stored fields. It is too lenient in one place and out of step in two others. Today it treats a line break written as the two characters "\n" as equal to a raw one. It assumes Google times keep their fraction of a second, although GAM prints created, updated and dateTime values without it. It also expects "cannot name a file" where the skip message for a hostile account name now says "cannot name a folder". The test should match what GAM actually writes, exactly.

At present, each column of a backed-up row is looked up in the simulator's fields. The column name has its underscores turned into dots to form the key. The cell is then compared through Same_Text, which accepts the value as is or with every newline spelled as backslash-n. That tolerance hides real differences in line-break handling. It also does nothing for timestamps. Elsewhere in the suite, GAM's times are now expected in the shape 2024-03-10T08:30:15Z, but the simulator still stores milliseconds. A plain comparison of a created or updated field would fail on the fraction, and the escaped-newline rule would still let sloppy output through.

I want an exact EXPECT_EQ per cell. The only adjustment goes on the expected side, for time-bearing keys: "created", "updated", and any key containing "dateTime", such as start.dateTime. For these I remove the fraction of a second. A regex anchored at the start strips the dot and digits only when they follow a full date and time. Values without a fraction, and all-day date fields, therefore pass through unchanged. I prefer this over widening the old helper, because a lenient matcher is what masked the mismatch in the first place. Failure output reports the column name only; EXPECT_EQ already prints both values.

The hostile-name test must follow the wording change to "cannot name a folder" for both Calendar and Contact skips. Its other checks stay as they are: no "pwned" file and no file name containing "escape". The test should pin down exact equality of text cells and second-precision times. Whether the code that writes "\n" is really gone still needs a look.